How each question type starts is spread across special-case code. Which program opens which step's document, whether the recorder launcher takes over, whether the document name is read from para1 or para2 first, and what the simulated desktop offers in each mode are all decided by per-type branches in the launchers. None of this can be checked without running a question. It also drifts easily from the operation type table, which already records each type's start mode and desktop mode. These facts should live in that table as explicit columns, and tests should pin every row so that a wrong entry fails a test instead of breaking an exam.

Today `OpenSepcialOp` switches on the raw type number. For Word, Excel, PowerPoint and FrontPage it picks the image name (WINWORD.EXE, EXCEL.EXE, POWERPNT.EXE and so on) and a knowledge code such as 6002 or 7002. `StepFileName` then tests `type == 8 || type == 16` to decide that para2 names the document before para1. The other file-start types go to the recorder or to a mix of the two. The desktop-set questions are configured the same way. The toolbar's "续做本题" button is offered for some types. The IP question takes its mode from the step level rather than from `StartDesktopMode`. Each mode turns the network, the IIS and IE hot spots, the operation label and the recycle bin on or off. That desktop logic probably sits in the desktop form and still needs a look when I move it.

The operation type table already carries `startMode` and `desktopMode` per row, so the cleanest home is two more columns on each row: a file-start description and a desktop description. The alternative the code invites is a small lookup keyed by type inside the launcher. That would keep a second type-indexed list that can disagree with the table. For example, a type could be marked `FileStart` but have no file-start entry. Putting it in the row makes that mismatch visible in one place.

The file-start cases are not uniform, so the kind has four values. A document type opens the step's document in its program, or falls back to starting the program when no scored step with that knowledge code exists. A recorder type hands off to the recorder launcher. Paint (27) is a recorder type that still names mspaint.exe as the program to close, while 31, 32 and 34 name no program at all. WordPad (29) is the awkward one. It opens the Word step's document (6002) if there is one, otherwise it uses the recorder step 29002, so it needs both knowledge codes. The para2-first flag replaces the 8/16 test. The launcher then only reads the description and sets `ProgramToClose` when a program is named.

For the desktop, the mode is the key, not the type. The IP question's step levels 0 and 1 turn the network on. IIS (4) lights only the IIS hot spot. FTP (22) lights the IE hot spot, opening the FTP window, and enables the operation label. IE settings (23) opens the IESet window. Windows virtual (26) leaves the network unchanged, points the IE window at My Computer and shows the recycle bin. Any other mode offers nothing and leaves the network off. That includes 19 itself, since the IP type is not a mode, and the unused mode 5. The continue button covers 4, 19, 23 and 26 but not 22, which is easy to get wrong, so it deserves an explicit check.

The tests should walk every file-start row: kind, program, both knowledge codes and the para2 flag. They should include the browser type 10 and an unknown 38 as `None`. Every row should also hold the invariant that a file-start kind exists exactly when `OperationStartMode` returns `FileStart`. For the desktop, I'll loop types 0 through 38 and check that the continue button and the step-level flag are set only for the right types. Then I'll tabulate `DesktopFeatures` for each mode, including the unknown ones.

Alongside this, `StepFileName` takes the file-start description instead of the type. The launcher reads the current step through the run context.